When many devices are dialled at once, every SSH connect runs its handshake, authentication and shell setup at the same time. That CPU-heavy work crowds the worker threads, and devices that are actually fine fail with connect timeouts. Their clock starts while they are still waiting behind everyone else's dial. I want only a bounded number of SSH logins running together, sized to the worker threads and served in order. A device's connect limit should count only from when its own turn begins, and the slot should come free once the remaining work is just waiting for the greeting.

Today `SshConnector::connect` takes only the device settings and goes straight into `open`. `open` creates the session and then runs `log_in`, which covers handshake, host key, login and shell before `drain_greeting`. Nothing limits how many of these run together. The caller's deadline wraps the whole thing, so time spent competing with the other dials counts against the device's own connect limit.

I want the caller to get a connect turn before the deadline starts, and then pass that turn into `connect`. The turns come from a FIFO-bounded pool that the connector owns. The connector builds it from a worker-thread count, and a count of zero falls back to `std::thread::hardware_concurrency()`. `take_turn` takes the connect limit and hands it to the pool's `take`; what the pool does with it still needs a look. One alternative is to gate inside `connect`, but then the race on the caller's deadline would still include the queueing. Asking for the turn separately lets `dial` start `deadline_after(settings_.connect)` only after the turn has come, and a failure to get a turn becomes a plain connect failure. Ordering matters too. A FIFO queue means a burst of dials is served in arrival order, so no device is starved.

The turn is moved into `connect` by value, passed down by reference to `open` and `log_in`, and `log_in` resets it as soon as the shell step succeeds. Draining the greeting only waits on the peer, so holding a slot through it would waste capacity. On any earlier failure, or on cancellation, the turn lives until `connect` returns, and that releases it. A default-constructed turn has to mean "unbounded" so that direct callers and tests can pass `{}`. The fake connector follows the same rule: it returns an empty turn unless it has been made bounded. The fake's `connect`, the `connect_attempt` helper in the device code, and the existing SSH tests all change to the new signature.

A test should pin down several things. With a capacity of one and several dials, connects happen one at a time and in order. A dial that waits in the queue longer than its connect limit must not time out because of that wait. A cancelled or failed connect has to give its turn back. The existing cancellation test, which checks file descriptors, should still pass with empty turns.